When invoices are created from the billing navigator, each line is rebuilt by reading back the grid's cell text. IDs and amounts are re-parsed from their displayed form. Invoices should be built from the lines the refresh returned, carrying only the user's edits. The grid should also not have to hold every cell's text up front.

Today FillBillingGrid formats every line into a QStringList of cell texts and appends those rows. The public gridLines(tickedOnly) then walks the grid rows and reconstructs each data::billing::Line from textMatrix. It uses toLongLong for the IDs and readNumber for qty, priceEach and priceExt. That makes the displayed text the source of truth. It probably loses whatever plain() drops, and any change to display formatting would silently change what gets billed. I will keep the refreshed lines in a member, lines_, where row r of the grid holds lines_[r - 1]. InitBillingGrid clears it. A private static cellText(line, col) produces a cell's text, and the grid's appendRows takes a count and a callback, so text is made only when shown. The grid is then read only for its Bill ticks, and tickedLines() returns the ticked lines in list order.

Because the grid no longer feeds data back, the in-place edit handling for the description and the three amounts has to write the accepted value into lines_. Otherwise edits would be lost. The existing restore through editedText_ for a bad number should leave lines_ untouched. gridLines was public, so every caller needs a look and must move to tickedLines or be dropped. A test should pin down three things: ticked lines come back unchanged from the refresh, including the IDs and itemID; an edited description or amount is carried into the line; and unticked rows are left out.